The new-material and edit-material dialogs each build the same opening fields in the same order: the 用料名称 edit, the 单位 pick list and the 进价 edit in 元. Each dialog also repeats the unit pick-list query and the long "该用料名称已经存在！…" refusal text, and the stock-in remark query recurs in the add-stock dialog as well. Because these copies must stay identical, a change to one is easily missed in another. The dialogs should share one definition of these fields, queries and text, while looking and behaving exactly as they do now.

In Txiugaiyongliao the constructor builds Edit1 with a minimum width of 200, ComboBox1 through pickCombo and Edit2 wrapped by withUnit with "元". It adds them as the 用料名称, 单位 and 进价 rows. showEvent refills ComboBox1 from "select distinct 单位 from 用料管理 order by 单位", and BitBtn1Click shows the long "already exists" message when materialPairTaken is true. Txinyongliao repeats the same three fields, the same query and the same message word for word. Tzengjiayongliao and the item fields each keep their own local helper for making a named QLineEdit. Nothing is wrong in behaviour; the duplication is what needs fixing.

I plan to put the shared pieces next to withUnit and fillPickList. A function will take the parent and the QFormLayout, create the three widgets with the same object names (Edit1, ComboBox1, Edit2), set the same width, add the same labelled rows and return the pointers in a small struct, so each dialog keeps its existing members. I'll rather not move the rows into a shared base dialog, because the dialogs differ after the head: Txinyongliao adds 入库数量, 备注 and a date, while this dialog adds nothing. Returning plain pointers keeps that flexibility. The refusal text becomes one function. The two pick-list queries become named wrappers around fillPickList, so the SQL lives in one place and the typed text is still kept. The local edit helpers are replaced by a shared namedEdit, which the shared material code also uses.

Object names and row order must stay the same, because lookups by name or tests may depend on them. Txinyongliao still has to add its own rows after the head rows. A test should build both dialogs and check the three labels in order, the object names, the 200 minimum width and the "元" suffix. It should also confirm that a duplicate name and unit still shows the unchanged message.